The view and frame setup code calls into the printing module directly, so the view layer cannot be built or used without printing linked in. Printing should become an optional feature that the host application turns on before it creates its frame. Views and frames made without it should work, just without print commands.

Today InstallViewFeatures finishes by calling print::InstallPrintCommands. COFrame::RegisterCommands calls mirel::print::InstallFramePrintCommands in the middle of its command list. Both files include print/print_commands.h. That gives the view layer a hard dependency on printing, the wrong way round. I want an inversion: the view and the frame each keep a static list of plain installer function pointers, and InstallViewFeatures and RegisterCommands run whatever is in the list. The print module then offers one registration entry that adds its two installers, and the host and the tests call it before they build a frame.

Each list lives inside a function-local static to avoid static-init-order problems. Adding an installer ignores null and skips one already in the list, because test fixtures call the registration in every SetUp. The view list runs after InstallCellClipboard, where the print call used to sit, so order stays the same for views. Frame print commands move to the end of RegisterCommands, after the ruler styles, so their place in the command list changes. I should check whether menus depend on that order. Tests should confirm that print commands exist after registration and that repeated registration does not add duplicates.